`vexserv --install` creates the job database under whatever state root it finds. It does this even when that root is the wrong type, belongs to another user, or can be changed by others. Install should refuse such a root with a clear reason. A registry failure should also report readable error text, not just a number.

Today RunInstall goes straight to creating kJobKeyPath and the tempora key in HKEY_LOCAL_MACHINE. It only reports a failed write with the hive path and a bare error code. The server start, the tempora session and the document now refuse a state root that another user could change. Install should hold to the same rule, or it would lay the database into a root the other programs then refuse. So before touching the registry I call CheckStateRoot. If the result is not None, I print "refusing an unsafe state root" with DescribeStateProblem's text and return 2, the same exit code as a registry failure. I reuse the shared description rather than writing a separate message, so the wording matches the server's.

For the write failure I add RegErrorText(result) beside the numeric code and keep the number for scripts. A test should cover each problem kind: the root not being a directory, being owned by another user, and being writable by others. Each must produce exit 2, the message, and no keys created. A clean root should still install and return 0. The failure text should contain both the error text and the code.